Opening the real-time view overwrites the log currently in memory. If I open a log file recorded on one controller and then start the live view with a different controller connected, the log's firmware ID, controller type and TPS scale factors are replaced by the connected controller's, and its FRAM buffer is wiped. Saving the file afterwards writes the wrong controller's identity into it. The live view should read and use the connected controller's identity for its own scaling. The log in memory, whether opened from a file or downloaded, should keep its own identity and data untouched.

Today mnuViewRealTime_Click takes ctx.data.log and first calls ClearFRAMBuffer on it. After the re-sync it calls ReadFirmwareID and ReadTPSScaleFactors, and both write straight into that same log: FirmwareID, ControllerType, TPSMin and TPSMax. The fallbacks ("Unknown", 26 and 230) land there too. tmrDataRead_Timer then scales TPS from log.TPSMin and log.TPSMax. The log is doing two jobs: it is the recorded data, and it is the scratch space for whatever controller happens to be on the cable. That is why a log opened from a file loses its identity, and its FRAM contents, the moment someone looks at live data.

The fix is to separate the two. I'll give the shared data a ControllerIdentity, data.controller, holding the firmware ID, type and scale factors of the connected controller. ReadFirmwareID, ReadTPSScaleFactors, the real-time start and the timer all use it, and the log is left alone. I could instead snapshot the log's identity before the live view and restore it afterwards, but that is fragile. An error path or a save made while live would still see the wrong values. A separate record makes the ownership plain. It also means the live start no longer has any reason to clear the FRAM buffer, so that call goes. Since ReadFRAMData then has no single obvious target, it probably should take the log to fill as an argument, and its callers need updating.

On edge cases: the identity should be reset to empty on each live start, once the re-sync has succeeded and just before ReadFirmwareID. That way a controller from an earlier session cannot leave a stale ID behind if this one fails to answer. The empty-ID and unreadable-scale-factor paths still set "Unknown" and 26/230, now on the controller record.

Other places that read these fields from the log for live purposes need checking. Any code that genuinely describes the recorded log, such as the file trailer and save, should keep reading the log's own values. The link tests that checked data->log after ReadFirmwareID and ReadTPSScaleFactors move to data->controller.

In this test file, the re-sync case should seed the log as a non-empty log from another controller, with firmware ID "Shift Light Controller V1.4", TPSMin 20, a FRAM byte and an RPM sample. After starting it should check three things. The controller record reads "Shift Light Controller V2.0 Shift Light 26". The log's ID, TPSMin, FRAM byte and RPM sample are unchanged. The first line of logFileTrailer still names V1.4. That last check pins down what a later save would write. The unidentified-controller case seeds and checks the controller record instead of the log.